Relaying a chat line allocates a temporary string for every line longer than a short string's inline room, and this happens once per relayed message. The relay path only copies the text on into the outgoing payload. It should be able to read the message text without allocating, and with the same text semantics as today.

Today read_text builds its result with read_text_at(message.text, 0), which copies the bytes up to the first zero into a std::string, then trims that string to message.length. A non-positive length gives an empty result. relay_chat calls read_text and hands the result straight to write_text_at, so the owned string is pure overhead on a hot path. I'll add a view variant, text_view, that computes the same span without copying. It finds the first zero byte in the area with std::find, takes the smaller of that position and length, and returns a string_view over the bytes reinterpreted as char, which the aliasing rules allow for byte data. I'll keep read_text as a thin copy of the view so every other caller keeps its current behaviour and there is still one definition of what the text is.

The view borrows from the message, so callers must not keep it past the message's lifetime. relay_chat uses it right away, which is fine. Tests should pin down that read_text and text_view agree for three cases: length 0 or negative, a zero byte before length, and length shorter than the zero-terminated text. They should also cover an area with no zero at all, where the text runs to the area's end.